In countSamples, two walk branches fold a finished walk into the running count with the same four steps. One branch handles a generic walk and the other an MPEG audio walk. The steps are: take the rate from the last head entry, raise the largest packet count, add the walk's samples to the middle, and keep the walk's landing packets. Any later fix has to be made in both places and could miss one. The duplication should go, with behaviour unchanged.

Today, after a successful walk, each branch in countSamples repeats the same four steps with only the variable name changed (w or m). It sets walkRate from head.back().count.rate. It updates largestCount with the walk's largest. It adds the samples to middle under walkRate. It moves the landing into walked. The MPEG branch then also sets landed and walkTrims, and those belong only to that branch. I want one shared definition so the two paths cannot drift apart.

A separate helper function would need many captured locals passed in, so I'll use a lambda declared beside walkRate, capturing by reference. It takes a Walk& so it can move the landing out. Both call sites come after their readAgain early returns, so the order of events stays the same. landed and walkTrims stay at the MPEG call site, because the generic walk does not set them. walkRate must still be read from head.back() at call time rather than captured early, and a by-reference lambda keeps that. No other code should need to change. The existing tests for generic and MPEG walk counts should keep passing, and one check worth pinning is that walked holds the landing packets after each kind of walk.